An S3 upload or download fails at once when a single chunk hits a passing error, such as a dropped connection or a throttled request. The user then has to start the whole transfer again, and a failed upload can stay open on the server. A transient chunk failure should be retried a few times after a short wait, with the status bar showing the retry and its reason. Pausing or aborting must still take effect right away during that wait.

Today runTransfer calls nextChunk in a loop and sends any QAWSException straight to emitFailure, so one transient error ends the whole transfer. QAWSException already carries a transient flag, and a retry-policy header gives a maximum retry count and a jittered delay, so I want a per-chunk retry wrapper in the worker and not retries in the queue or UI. The wait runs on the worker's thread, and doPause only sets a flag, while doAbort sets a flag and queues abortStoredTransfer. A plain sleep would therefore block a pause or abort for the whole delay. I use a mutex and condition variable and wake them from doPause and doAbort. Taking the lock before notifying means a wait that is just starting still sees the flag. When the wait is cut short, the wrapper returns an empty optional and the loop breaks, so the normal pause/abort handling after the loop takes over.

If the retries run out on an upload, the multipart upload stays open on the server. So I split the library-abort call out of abortInLibrary into a quiet variant that does not reset the active flag or emit progress, and I call it before emitFailure. A new transferRetry signal goes through Zelt_S3 to the status bar. Tests should check that a non-transient error fails at once, that the retry limit is honoured, and that a pause during a wait returns promptly.